The pages that draw a board picture for every game or every round cannot put markup around their content cheaply. To get a table, a row, a cell or a pre block, they first have to wrap each piece in a stored builder, or collect whole rows of them, as the round history does. That costs work and keeps objects alive longer than needed. I want those pages to write tables, rows, cells and pre blocks directly around code written in place, with exactly the same markup as now. The HTML helpers should also be documented, and the stale second page-ending string should go.

Right now the HTML header offers table, tableRows and tableCells, which take whole Rows and Cells of Builder values, and a preBlock that takes a const Builder&. A caller that wants a pre block or a table cell around a lambda has to turn that lambda into a Builder, which is probably a type-erased callable. A table has to be assembled as nested Cells in Rows first. The round history works this way today: showRounds returns Rows whose cells point into the rounds and the status, and roundRow builds each row. Rendering a page with one board per round therefore builds a pile of erased callables before a single byte is written.

I'll add function templates, tableBlock, rowBlock and cellBlock, each taking any callable of the form void(std::string&). Each writes its opening fragment, calls the callable, then writes its closing fragment. preBlock becomes one of these templates too. Since they are templates, a lambda passed to them is inlined like hand-written fragments, with no erasure and no stored rows. I could have added lambda overloads next to the Builder versions, but that makes two preBlocks, risks ambiguous calls, and keeps the erasure for Builder callers. A single template accepts both, because a Builder is itself callable with a string. The existing tableCells, tableRows and table then just call the new blocks, so their output stays the same byte for byte. The out-of-line preBlock definition goes away. With that, showRounds and roundRow and their test can be dropped, since the rounds table can write its rows directly. I still need to check every remaining caller of those two.

While I'm in the header I'll delete bodyEnd. It duplicates pageTail but has no trailing newline, and it invites mixing up the two. Any use of it still needs a look before removal. In its place I'll add a note that pageTail ends every page except the redirect page. I'll also give each declaration a one-line comment saying what it writes, so the helpers no longer need their definitions read to be understood.

The test should pin down nesting and order: a tableBlock holding two rowBlocks, the first with a plain text cell and a cell holding a preBlock, the second empty. The expected output has the pre's trailing newline inside the cell, and it shows that an empty row still writes "<tr></tr>\n". The existing cases for table with no rows and table with one cell keep guarding the list-based helpers.